The zerlan tests check for text in logs, protocol files and program output by comparing `find(...)` against `std::string::npos`. These checks are long, break over several lines and are hard to read. Failures also say little. Every test file should use one short, readable way to ask "does this text contain that text", so that the assertions are uniform and easy to scan.

In the thinned-stream availability test, each substring check is written as `EXPECT_NE(ReadFile(...).find(...), std::string::npos)`. One of them even wraps onto a second line. The other test files do the same thing, for `r.err`, `r.out` and `Protokol.dat`. I am folding all of this into a shared `Has(haystack, needle)` helper, which the other test files are also moving to. Here that turns the three checks on `Protokol.dat` for LowGpsSat and NoGloSat and on `err.txt` for "Gps-Sat 2: 3 7" into `EXPECT_TRUE(Has(...))`.

A boolean assertion reports less detail than `EXPECT_NE` on a position. Where the context matters, I can stream the haystack, as another test already does with `<< r.err`. The negative form, where a test asserts that `find` returns `npos`, becomes `EXPECT_FALSE(Has(...))`. The expected strings must stay byte-identical, including trailing spaces such as "start_of_failure ". The `Records`, `access` and `EXPECT_GE` checks in this test stay as they are. This is only a refactor, so the test should pass unchanged. I should check that `Has` is declared in a header this file already includes.